Zip archives written by streaming tools do not load. Such tools put zero sizes and CRC in each entry's local header, set general-purpose flag bit 3, and give the real values in a data descriptor and in the central directory. Loading these archives should work the same as loading ordinary zips. The test helper that builds zips also needs a way to produce such entries so this can be tested.

The test helper makezip writes one local header and one central record per tzipentry. Both come from a shared header lambda, and the flags field is always 0, so every archive it builds has real sizes and CRC in the local header. To test the loader fix I give tzipentry a streamed option that is off by default, so existing tests are unaffected. When it is set, the flags field carries 0x08 in both records. The local record then writes zeros for CRC, packed size and unpacked size, while the central record keeps the real values. After the packed data I append a data descriptor: signature 0x08074B50, then crc, packed size and unpacked size. That matches the layout real streaming tools produce.

This matters for the loader's forward scan. It now checks the full PK\3\4 signature, because a central record has flags 8 at offset 8 and could otherwise pass for a deflated local header. Tests should mix a streamed text file with a streamed ROM, and two streamed ROMs where the last still wins. They should also cut off the central directory and the end-of-central-directory record, and expect the old unzip failure message. The truncation arithmetic in that test relies on the end record being exactly 22 bytes and the central record being 46 bytes plus the four-byte name, so the layout has to stay exactly that.